The fuzzer that feeds arbitrary 64-bit patterns through E25.15 and F15.3 only checks the output against the C library's exact expansion. It never checks that the program's own fast digit path, and the E25.15 edit taken straight from those digits, match the big-integer conversion. A divergence there would only show up indirectly, or not at all. The fuzzer should catch it directly.

Today the harness edits x with rt::edit_e at 25.15 scale 1 and rt::edit_f at 15.3. It compares the results against expected_e and expected_f, which are built from the C library's full expansion under two-stage rounding. If both paths agree with the library, nothing ties the fast digits to the big-integer reference. A fault that happens to land on the library's answer would pass, and so would a difference the expected strings don't exercise. Since E25.15 is edited straight from the fast digits, that shortcut deserves its own bit-for-bit check.

The editors already take a digit source: rt::set_decimal_source accepts rt::decimal_form_reference and nullptr restores the default. So I rerun both edits with the reference installed, reset it, and strcmp against the fast fields. The buffers need room for the terminator, 26 and 16, and are zeroed. I reset the source before comparing so a failure report never leaves it installed. The message should print x in hexfloat with both pairs of fields. Zeros and signed zero come in through arbitrary bit patterns, so they are covered too.